The expression evaluator in the renderer is one long switch in which several cases carry their full logic inline: building lists, tuples and dicts, running `is` tests, unary and binary operators, `and`/`or`, `~` concatenation and the inline if. It is hard to read and review, and every new expression kind makes it longer. I want each kind, or each small group of related kinds, to be handled in its own named place, with the dispatch reading as a short table. Rendering must not change: same values, same error messages, and errors still reported with the line of the innermost failing node.

Today `Renderer::eval` is a function-try-block around a switch over `Expr::Kind`. Some cases are one-liners, such as `Const`, `Name`, `Call`, `Filter` and `Compare`. Others hold real logic inline. The `Dict` case builds a map and rejects list and dict keys with "unhashable type" messages. The `Test` case short-circuits `defined`/`undefined` on a `Getattr` subject through `attribute_defined`, and otherwise leases args and calls the test. `Pos` rejects undefined and non-numeric operands and turns a bool into an integer. `Binary` hands `Add` to `eval_sum` and everything else to `binary_op` with the output limit. `Concat` appends each part into a string and checks the size after each one. `Cond` returns an undefined value with a fixed message when the condition is false and there is no else branch. The catch at the bottom wraps a `RenderFailure` once, with the line of the node that failed.

I plan to move each block into its own `Renderer` member: sequences (list and tuple together, since only the final constructor differs), dict, test, unary (Neg, Pos and Not), binary, logic (And and Or), concat and conditional. The switch then shrinks to one `return` per kind. I'll declare these next to `eval` in the class and define them `inline` just above `eval`, because each has a single caller. I considered wrapping each helper in its own try/catch. I'm not doing that. The helpers are only called from inside `eval`'s body, so any failure they throw, including `fail` and `fail_undefined`, still reaches `eval`'s handler. Nested sub-expressions go through `eval`, `eval_ref` or `truth` and keep their own innermost wrapping, so the line attribution stays as it is. A comment above the helpers will record that they depend on this.

I need to be careful when merging kinds. In the unary helper, `Not` has to be checked first and must go through `truth` without evaluating the child into a value, exactly as before. `Neg` then evaluates the child and calls `negate`, and only `Pos` reaches the undefined and number checks. For `and`/`or` I'll compute whether the left operand decides the result as `left.truthy() == (kind == Or)`. For `or`, a truthy left is returned. For `and`, a falsy left is returned. Otherwise the right operand is evaluated. This matches the two old cases, including the Python rule that the deciding operand is returned rather than a bool. The right operand must still never be evaluated once the left decides.

Some behaviour stays outside the helpers. `Getattr`/`Getitem` keep their scratch-based call to `eval_lookup_view`. `Slice` still fails with "slice outside of a subscript". `Compare` still wraps `compare_chain`. The final `return Value()` after the switch stays in place.

The header has to gain the eight declarations. I should also check that nothing else assumed these cases were inline. `truth`, for example, handles `not`/`and`/`or` on its own path and is not meant to route through these helpers, so it should be unaffected, but it still needs a look.

Tests should confirm that nothing observable moves. For `and`/`or`, check the returned operand for each truthy/falsy combination, and check that the right side is skipped when the left decides, using something that would fail if it were evaluated. Unary `+` on a bool should give an integer, and on a string it should give the "bad operand type for unary +" message. Dict literals with list or dict keys should raise the unhashable errors. The inline if with no else should yield an undefined value. `is defined` should work on a missing attribute. Concatenation should still trip the size limit. An error deep inside a multi-line expression should still report the innermost line.